After a stone is placed, the invalid points listed for white (BState) and black (RState) have their words cleared. The side's verdicts and its maximum are only refreshed when some other entry of that side changed. A point that still held a grade can therefore stay recorded as the side's maximum while its word is now empty. Clearing a graded point should bring that side's verdicts and maximum back in line with the emptied word.

Right now PlaceSunAndRateThreats zeroes every point in BInvalidList and RInvalidList through ClearInvalidPoints without looking at what was there. Rescan(WhiteOf(r)) runs only when changed.white is set, and the black rescan only when changed.black is set, by the threat-rating work before this step. A stone that touches none of white's entries therefore leaves BGS[7][8] graded, and possibly BGSMax pointing at (8,7), even though BState[7][8] is now 0.

My plan is for ClearInvalidPoints to report whether any listed word was nonzero before clearing it. A hit on the BState list sets changed.white, and one on the RState list sets changed.black, so the rescan that already exists runs. I'd rather not rescan every time a list is non-empty. A second pass over an already cleared point finds 0, so nothing is rescanned. The test should check that BGS at the cleared point drops to 0 and that BGSMax no longer names it. It should also check that a later unrelated stone leaves BGS and BGSMax unchanged.